The project list's tests leave its grid and reordering barely checked. The only layout check compares the column count with the grid computed from the list's own width, which proves nothing about whether the planned columns really fit. Nothing checks the exact widths where the column count changes, moving a row to the very end of the model, or the order numbers a project gets when dropped on the last place. The helper that waits for saves to settle can also finish early. I want tests that pin all of this down and a settle step that is reliable.

Today the launch test ends with a settle and then checks that ProjectGridMetrics::columns() equals ProjectGridMetrics::compute() run on the viewport's current width. That holds almost by construction. It does not show that four planned columns end up as four tiles on one row, that the cell size the view uses matches the metrics, or that the thresholds sit where they should. I am moving that concern out of the launch test into its own test, so the launch test only covers the first screen, its toolbar item and its title.

The pure metrics get a boundary test. With the compact flag set, 999 gives 3 columns of 295 by 490 and 1000 gives 4 of 215 by 355. 1500 gives 5 of 266 by 440, since 1500 / 300 is exactly five, and 1501 tips over into 6 of 217 by 360. These values pin the rounding at each edge so an off-by-one in either direction fails at once. The existing widths-of-zero test stays as it is.

For the on-screen layout I need to drive the viewport to an exact width. Resizing the window by a fixed amount is fragile because frame, toolbar and scroll bar take space that differs by platform. So I am adding a small helper that resizes the window by the remaining difference and waits for the viewport to match, retrying up to five times. It uses a height of 1400 so no vertical scroll bar eats width, and the test clears the window's minimum size first. The view keeps its last pixel column free, so to lay out a grid of width N I ask for a viewport of N + 1. At 1024 I expect 4 columns of 221 by 365, four tiles sharing the top of row 0 and the fifth below. Then 999 should drop to three columns: 999 / 4 is 249, below the narrowest column, so the width is (999 − 4·28) / 3. Back at 1000 it returns to four columns of (1000 − 5·28) / 4, and those must fit exactly. Checking the visual rect tops, not only the metrics, is what shows that every planned column fits.

Reordering needs two tests. On the model itself, with A, B, C, a destination of 3 is the slot after the last row and must be accepted, moving A to the end. A destination of 4 and a source row of 3 must both be refused without changing the order. Moving row 2 to 0 restores the original order. On the screen, I call the will-move and did-end-dragging paths to drop A on the last place, then read each project's displayOrder through DbHelpers::getProject. That needs the DbHelpers include. The titles must read B, C, A and the stored orders must be 3, 1, 2, so the dropped project is numbered last rather than a rank that collides with or skips the others.

The settle loop waits until the announced token reaches the context's lastHistoryToken, then asks for a reload. That can race. The announcement may arrive while the list itself has not yet read an earlier save, so its notice is still in flight and triggers another save after the reload. I am tightening the wait so it also requires screen->historyToken() to reach the last token. Once it does, the five-round check that the list stops saving on reload really means what it says.

The waits on column counts and rect positions use waitFor instead of a single check, because the relayout after a resize is queued. The resize itself returns a bool that the test asserts, so a window manager that refuses the size fails clearly instead of producing confusing layout numbers.